On the transmitters page in receiver mode, pressing Clear all wipes every row at once, with no question asked. One stray click throws away typed names and IDs. Clear all should ask first. Only an explicit confirmation clears the rows. Cancel, or pressing Enter, leaves everything as it was.

Today clearAll calls clearAllRows and then requestRedraw on the tab straight away. I want it to open the change-list question dialog, with the frm_clearall text as title and confirm label and txtClearAllQuestion as the message. The rows should be cleared only in the confirm callback. The callback runs later, once the question is confirmed, and by then the page may have been rebuilt. So the lambda captures nothing and must not touch this. It calls clearAllRows and then windowRefresh::request, which goes to the window rather than the tab's requestRedraw. That is also why the dialog hangs off window() and not off the tab.

The test should open the dialog and check its message text. Pressing Enter should close it with the rows untouched, so Enter must answer as Cancel. A second click, confirmed, should reset rows 0, 3 and 127 while leaving the stored transmitter records alone.